Today, when the ticker is woken and something has fallen due, it calls onTick at once, off its tick grid. It is also woken for every datagram received. Calls should always land on grid ticks, and datagrams should wake the ticker only when there is an earlier tick worth waking for.

Right now the receive loop calls Wake for every opened datagram. On each wake, the ticker thread calls nextDue and, if it has passed, runs onTick immediately. That means acknowledgements go out between ticks rather than on the grid. It also means every datagram takes the mutex, wakes the thread and costs an extra nextDue call. I want a wake to mean only "look again". The thread then recomputes wakeAt, rounding up to the first grid tick at or after the due time, and every call stays on the grid. I also clamp the due time to now, so a due time already in the past resolves to the next grid tick.

To make per-datagram wakes cheap, the thread records the tick it is sleeping until in the shared state, and resets it to max after waking. WakeIfSooner needs the period to compare against that. It notifies only if the due time plus one period is at or before that tick, which means a strictly earlier tick exists. When the recorded value is max, the thread is not waiting and the wake is skipped. I still need to check the window where the thread has the lock released to call nextDue, because a due time that moves earlier right then is not seen until the next sleep. Plain Wake keeps its unconditional behaviour. Tests should check three things: a due time a tick or more earlier causes a call on that earlier grid tick, a due time within one period causes no wake, and onTick never runs off the grid after a wake.